Labels on migrated forms lose part of their caption. The forms were laid out for a narrower font than Qt uses, so a one-line label such as "Records Returned:" wraps its tail onto a second line that falls outside the box and cannot be seen. One-line labels should show the whole caption on one line, including after the caption or geometry changes. Taller labels should still wrap inside their designed box.

Today the label view sets the QLabel text from the caption and mirrors geometry through ControlView. Nothing adjusts the widget when the text is wider than the stored width. With word wrap on, a label that is one line high breaks the caption, and the second line is clipped. I could turn wrapping off for every label, but multi-line notes are meant to wrap within their box. I could also shrink the font, but that distorts the look. So I'll decide per label from its height. If the height is under two line spacings of the widget's font, I turn wrapping off and widen the widget to the caption's horizontal advance plus a small margin. The label is only ever widened, never made narrower. Otherwise I leave wrapping on and keep the designed width.

The measurement must use the plain caption, since a buddy caption carries an accelerator marker. The fitting has to run again whenever the caption changes and whenever Width, Height, Left or Top are mirrored, because a later Move would otherwise reset the widget to the narrow width. The test builds two labels. A 255-twip-high label must end up with no wrap and a width at least as wide as its text. After SetCaption changes its text, the label must be measured again. A 600-twip-high label must keep wrap on and a width of exactly Px(900). The test also needs declaring in the header.